Reading a damaged ZIP gets slow when the walker checks a header further ahead and then returns to where it was: each jump re-reads input it just had. Each nearby region should be read from the file only once, and memory should stay fixed whatever the file claims.

Today ByteWindow keeps a single buffer_ described by base_ and held_. Unless the input can be peeked directly, any request outside that buffer refills it from 256 bytes before the offset, reading up to kWindow, which is four times kMaxRead. That works while walkers only move forward. The ZIP walker, though, is about to handle local headers that carry extra bytes. It will search forward for the name the central directory lists, read two bytes just before the match, and read the name and extra field there, while still reading near the header it started from. With one buffer, every switch between the two places evicts the other, so the same bytes are read again and again.

I am replacing the buffer with two slots and recency counters. A hit marks its slot as used. On a miss, the slot used longer ago is refilled. Simply making the one window larger would not help, because the forward search can land anywhere up to the end of the input. To keep the memory the same, I am halving kWindow to two reads, so both slots together hold what the old buffer held.

Some edge cases need care. Both slots start with used at 0, so slot 0 is filled first. A read that fails or comes back short sets that slot's held to 0, so it can never serve a later request, yet it is still marked as recently used. The mapped Peek path is checked first, before the slots are consulted.

A test should show that alternating reads between two distant offsets call ReadAt only twice. It should also show that a third region evicts the slot used longer ago, and that reads near the end of the file still behave correctly.